Many source files each define their own identical local helper that turns a std::u16string into a QString. This is duplicated boilerplate that can drift apart and must be copied into every new Qt form. The conversion should be defined once and shared by all these files.

Right now this file, like many others in the tools, defines `Q(const std::u16string&)` in its anonymous namespace as a thin wrapper over `QString::fromStdU16String`. `QLng` builds on it, and the rest of the file calls it directly. Every file carries its own copy. That works, but it is pure repetition, and a fix or change to the conversion would have to be made in every copy. I'll move the helper into one shared common header, `common/ssQtText.h`, and have each file include it in place of its local copy.

The main risk is name lookup. The header's `Q` must accept the same `std::u16string` argument and return `QString`, so existing calls like `QLng` resolve without change. No local copy may stay behind, or calls become ambiguous with the shared one. Files whose anonymous namespace held only `Q` can drop that namespace entirely. The check is that every touched translation unit still compiles and the displayed texts are unchanged.